The table manager tests carry their own full copy of the program's Transactions table definition and its seven index statements. Several other test suites (filter, catalog DDL, bank tests) keep near-identical copies of the same text, and those copies already differ in small ways, for example in line breaks. I want every suite to build the program's Transactions table from one shared definition, so a change to the real schema is made once and the tests cannot drift apart. The tests must also keep compiling now that the catalog's fields follow snake_case naming, such as `base_tables`.

Right now the table manager test fixture builds its table from two constants of its own. `kTransactions` is a long `const char*` literal holding the CREATE TABLE statement, with CRLF line breaks and trailing options such as `ENCRYPTED` and the buffer sizes. `kTransactionsIndexes` is an array of seven CREATE INDEX literals. `SetUp` runs the table DDL, loops over the array running each index, and then finds the table through `DefaultSchema()->baseTables.Find("Transactions")`. The duplicate primary key test also reaches `baseTables` to find its own "Codes" table.

The problem is duplication. The filter tests rebuild the same DDL inside `TableDdl`, the catalog DDL tests repeat the index array, and the bank tests keep their own variant of the indexes, without the CRLFs, and of the triggers. Each suite is moving to a shared description of the program's tables, `test::TransactionsTable()` from `catalog/tests/fyn_tables.h`, which exposes `create` and `indexes`. This file should use it too rather than stay the last copy.

The smallest change that keeps the tests readable is to keep the two names and bind them as references: `kTransactions` becomes a `const std::string&` to the shared `create`, and `kTransactionsIndexes` a `const std::vector<std::string>&` to its `indexes`. The test bodies stay as they are. I could instead call `TransactionsTable()` at every use, but the filter tests show what happens when a suite needs something extra: they copy the shared list and add a text index. This suite needs nothing extra, so plain aliases are enough. The loop in `SetUp` now iterates `const std::string&` rather than `const char*`, so `Run` has to accept a `std::string`. I still need to check its signature, though it probably already takes a string or a `string_view`.

One edge case is the namespace-scope references. They are bound during dynamic initialisation, so `TransactionsTable()` has to return a reference to an object that outlives the program, most likely a function-local static. If it returned by value, the lifetime would rest on temporary extension through member access. I'll confirm it returns a reference. The other risk is content. The tests here probably look indexes up by name ("Name", "DownDate", "UpDate", "Account", "Type" and so on) and depend on the CHECK constraint, the identity column and the `ENCRYPTED` option. So the shared definition has to carry the same seven indexes with the same names and the same table options, not the shorter index set the bank tests used.

Also, the catalog's members are probably being renamed to snake_case across the project, as the catalog tests now read `lock_number`, `user_version`, `internal_version`, `enforcing_index_id` and `index_type`. So both `baseTables` uses in this file become `base_tables`, and I should check this file for any other camelCase catalog members.

No new test is needed for this. The check is that the existing table manager tests pass unchanged against the shared definition, including the duplicate primary key test and every test that reads through a named index. If one fails, the shared definition has drifted from what this suite used to declare, and that needs settling in the shared header, not by bringing back a local copy.